When a signal interrupts a write into the CIF file that `cift` produces, the run does not recover today. It should make the write again and end exactly as an uninterrupted run does: the same exit status, the same output, and the same CIF file apart from the run date. Runs under job control or profilers see such signals, and a half-written or failed result there is unacceptable.

Today a unit's file is, I think, given a plain stdio stream on its descriptor. That stream keeps an interrupted write(2) as its error, so an EINTR on the temporary CIFT.cif.newPID_N surfaces as a failed write instead of being made again. Retrying one fwrite at the call site would not help, because the stream has already lost track of how much of its buffer reached the file. So I'll open units through fopencookie, with read, write, seek and close callbacks on the descriptor. The read callback retries on EINTR. The write callback loops until every byte is written, retrying EINTR and treating a zero return as EIO, and it returns the short count so the stream keeps the error with errno intact. Close is not retried, since the descriptor is already gone after an interrupted close. A cookie stream does not size its buffer the way a stream on the descriptor does, so I'll supply one myself: the file's block size capped at BUFSIZ, line-buffered on a terminal that is written to, and kReadBufferBytes for a file that is only read. That buffer has to outlive fp, so Open gets a unique_ptr member, and the fd comment changes because every unit now keeps its descriptor, not just direct-access ones.

For the test, I'll use strace to find the writes to CIFT.cif.new, then inject EINTR on the first one and compare the result with a clean run. The status, the undated stdout, the stderr and the undated CIFT.cif should all match. The test is skipped when strace is missing.